The editor context is published through a process-wide global that any code can read, and nothing clearly owns that registration. A chart named on the command line should open through the context itself, without a file dialog, so the global can go.

Right now `CEditorContext` keeps its running instance in an atomic `g_instance`. The application stores it with `SetInstance`, `Instance()` reads it, and the destructor clears it with `compare_exchange_strong` only if it still points at itself. The test `InstanceIsTheRegisteredContextUntilItGoes` checks exactly this: the slot starts null, holds the registered context, and is null again once that context is destroyed. The only reason for the global is probably so code outside the normal ownership chain, such as command-line opening, can reach the context.

I'm adding a path-taking open beside `OpenChart`. It still asks the discard question when the chart is dirty and returns 0 if the pupil declines. The read-and-title logic moves into a shared private helper so both paths behave the same. Then the registry, its `<atomic>` include and the custom destructor go, and this test goes with them. Any remaining callers of `Instance()` still need a look. New tests should cover the dirty prompt and the success/abandon outcomes when opening by path.